The library gallery pictures skip the new syllabus import flow. The screen can now turn a syllabus into a course from photos or from a camera scan, but nobody can look over the photo picker sheet or the scanner sheet in light and dark without going through the flow by hand. The syllabus-status picture also still shows a generic message. It does not show what people actually see while a scanned PDF is being read. I want gallery pictures of both sheets in both themes, and a status picture that matches the real wording, so a person can review the new import UI.

The gallery test for the library already saves screens for the empty library, loading, upload progress and the destination sheet. The "library-syllabus" case sets a status of "Reading your syllabus…". The syllabus import now has two more entry points, the image picker sheet and the document scanner sheet, and neither has a picture. I'll change the status text to the scanned-PDF wording, "This looks like a scanned PDF — reading the text on your device…". That is the longest message, so the picture also shows how the row handles a line that length.

For the sheets, I want to build them directly on a plain host widget and not drive the whole DocumentsView through its add menu. The menu only offers "Scan syllabus" when kv::DocumentCamera::isSupported(), which depends on the machine. Building the sheets directly keeps the test independent of that and of the backend. The scanner still needs a camera, so I'll install a factory that returns a FakeDocumentCamera through DocumentCamera::setFactoryForTesting. I'll reset it to an empty factory at the end so later tests don't inherit it.

For each theme I'll create a host with the app palette, sized 900 by 640, and shown. The photo picker gets presented, events get processed, and then I grab and save it. For the scanner, an empty viewfinder makes a poor picture, so I'll feed the fake camera a cream-coloured 300×400 page before grabbing. I feed it twice, probably because the sheet wants more than one frame before it settles its preview or detection, and I'll check that against the sheet. Both sheets are dismissed afterwards. They are parented to the stack-allocated host, so they are cleaned up with it.

The test only needs to check that each PNG saves into gallery::outputDir() under the library-syllabus-photos- and library-syllabus-scanner- names with a light or dark suffix. Judging the look is left to a person. Casting scanner->camera() to the fake type relies on the test factory having been installed first, so the factory must be set before any sheet is constructed.